Classes defined through our C++ binding layer can be constructed, deallocated and given a string form, but giving them methods means hand-writing each interpreter entry point: casting self, taking the shared or exclusive borrow, converting exceptions, and choosing the right calling convention and flags. That is repetitive and easy to get wrong, especially the borrow discipline when a method calls back into Python. I want a compact, declarative way to give a bound class no-argument and keyword methods, plus str/repr slots. It should honour borrow conflicts with the existing RuntimeError messages, expose proper text signatures, and be covered by a test.

Today a bound class is described by a ClassSpec with a name, doc, basic size, dealloc, optional constructor, a str slot and a methods table. new_instance creates instances internally. Each instance carries a borrow state, and SharedBorrow and ExclusiveBorrow guard access to the record. Every method body still has to do the plumbing by hand: turn self into Instance<Record>, take the right borrow, bail out when ok() is false, wrap everything in entry_point so C++ exceptions become Python ones, and fill in a PyMethodDef with the right flags. A callback into Python during a mutation is exactly where getting this wrong matters.

I plan to factor that into one helper, with_borrowed, templated on the record type and a BorrowMode of Shared or Exclusive. On top of it go thin adapters for the interpreter's function shapes: noargs_method for METH_NOARGS, unary_slot for tp_str and tp_repr, and keywords_method for METH_VARARGS | METH_KEYWORDS. Each takes the body as a non-type template parameter (auto body). The result is a plain function pointer with the fixed signature CPython expects, so nothing has to be captured at runtime. I prefer this to a single generic adapter with runtime dispatch, because the borrow mode is fixed per method and the compiler can check it. The borrow object lives inside the entry_point lambda, so it is released on normal return, on a null return, and on a C++ exception.

The table entries also need helpers. noargs_method_def is straightforward. For keywords_method_def, a PyCFunctionWithKeywords has to be stored in the PyCFunction slot. I cast through void(*)() to avoid the cast-function-type warning, which works because the flags tell the interpreter which signature to call. kMethodTableEnd gives the sentinel. The doc string carries the "name($self, ...)\n--\n\n" prefix so that __text_signature__ comes out right.

For the test I define a small Counter record. get borrows shared and returns the value. run borrows exclusively, parses a single "callback" argument with match_arguments against a Signature, increments the value, and calls the callback while still holding the borrow. str is a shared unary slot. The spec sets doc to nullptr, and I check that __doc__ is None.

The test must pin down several things. First, the text signatures of get and run. Second, that inside run's callback a shared get, a nested run and str(counter) are each refused with RuntimeError carrying exactly 'Already mutably borrowed' or 'Already borrowed'. I check the exception type is exactly RuntimeError and args is a one-element tuple. Third, that keyword passing of callback works. Fourth, that get with an argument raises TypeError through METH_NOARGS. Fifth, that a missing callback gives the "Counter.run() missing 1 required positional argument: 'callback'" message.

The edge case I care most about is an exception escaping the callback. The ZeroDivisionError should pass through run, and the exclusive borrow must be released afterwards. I verify that by calling get again and seeing the value at 4, which proves both that the increment happened and that the borrow did not leak. I should still check that as_instance and match_arguments behave as I expect with these types. I should also check that nothing else already defines helpers with these names.